The plan command only fills in the address, netmask, gateway and a templated name; the DNS, port and DHCP/static columns always come out empty. Installers also have per-device names from a drawing, as a mac,name list. Let a plan set DNS servers, web port and address mode for every line, and take names from such a list, with listed names winning over the template.

Today PlanRequest carries only the range, netmask, gateway, a name template and a glob, and MakePlan writes empty cells for the two DNS servers, the port and the mode. So a plan has to be hand-edited before it is applied. I want optional fields for dns1, dns2, port and dhcp on the request, and a per-MAC name map. Keying the map by wire::MacKey matches how IndexByMac already indexes devices. A listed name takes precedence over the template, and the template still covers everyone else. The plan command needs new options for all of these. Reading a file or "-" should share an OpenInput helper with apply.

The name list is a CSV of mac,name. I let ReadNames skip the header only on the first record, and I reject any line that does not have exactly two fields, has an unparsable MAC, or has a name over protocol::kNameSize bytes. The error names the line, and a CSV quoting error is reported too. Tests should pin down that the header may be absent, that a listed name overrides the template, that the mode writes "dhcp" or "static", and that an out-of-range port is refused.